The sample project generator produces only images, a pulse unit, sprites, sounds, scene units and texts. It leaves out the engine's other features: 3D meshes with animation and shadows, particles, effects, cutscenes and movies. The generated project should show those as well, so it works as a fuller demonstration and test bed. The sample should still fail cleanly when a piece cannot be produced.

Today Generate chains WriteImages, AddPulseUnit, AddSprites, AddSounds, AddSceneUnits and AddTexts with &&. It calls core->SaveFile for the binary only if all of them succeed, and otherwise returns 1. The XML save follows only when the binary save returned 0. Extending the sample means appending the new builders to the same chain: AddSample3D, AddSampleParticles, AddSampleEffects, AddSampleCutscene and AddSampleMovies. Then any failure, such as a mesh file that cannot be written, stops the save the same way. Builders that write files under the project get the project path. The 3D one, for example, writes meshes, an animation and a checker texture into a meshes folder. The cutscene builder needs no path.

In main, the work folder already gets a symlink to images because sprites load their images while being made. The cutscene and the movies probably need their modules reachable from the work folder for the same reason. I add LinkCutsceneModule(work) and LinkMovieModules(work) after the images link. If either returns false, I set error to no_such_file_or_directory so the existing "cannot make" message and return 1 apply. A test should check that a generated project saves both files and that a missing module fails the run early.